When `sfxpack create` is pointed at an output path that is also one of its inputs, or the stub, it truncates that file before reading it and destroys it. An output placed inside an input folder gets swept into the next run's archive. Links, devices and pipes are accepted as inputs even though they may point anywhere or never end. A failed or killed run also wipes any earlier archive at the output path. Create should refuse these cases before writing anything. A previous output should stay untouched until a complete new archive replaces it.

Today `Create` works in a simple order. `CollectInputs` decides a path is a file if `isDirectory` is false and `findFile` succeeds. It pushes folder entries unless `isDirectory` says they are folders, and the names go through `ArchiveWriter::CheckNames`. Then the output is opened with `FileMode::CreateWrite` at its final name and written in place, and on any failure it is removed. Opening the output truncates it before a single input has been read. If `out` names an input or the stub, that data is gone, and even the `removeFile(out)` on failure then deletes what was left. The stub itself is never checked up front, and anything that is not a folder counts as a file, including a link or a FIFO.

I want every path classified once, by a single query that also lets me compare identity. The plan is a `pathInfo` call filling a `PathInfo` with a `kind` and a `SameFileAs` test. I keep that info on each `Input` and for the stub, so later comparisons use the same snapshot. Folder entries and non-folder paths both run through one helper that accepts only `PathKind::File` and words the refusal by kind. A folder entry that disappears between the listing and the query is reported rather than skipped. The checks gather into one function that runs before any byte is written. It collects inputs, validates the stub, checks names, and then compares the output against the stub and every input by identity rather than by spelling. It also refuses an output that is itself a folder. An output that does not exist yet passes.

The harder case is an output inside an input folder. I could compare path strings, but relative spellings, `..`, links and aliases of the folder would all slip past. So I create the new file first and then relist each input folder, looking for an entry that is the same file as the one just created. If one turns up, the run is refused before anything is written into it. This can only be done once the file exists, which is one reason to write to a separate file.

That separate file is `out + ".partial"`, renamed to `out` only after `WriteArchive` succeeds. A failure or a killed run then leaves any older output intact. On failure only the partial is removed, and the output handle is closed before the rename or the removal. A leftover partial, or a link someone put at that name, is removed before the new one is opened, so nothing is written through it. A rename failure counts as a failed run. I still need to check whether `renameFile` replaces an existing target on every backend. If it does not, replacing an older archive would fail.

`CopyStub` gets a similar guard. It reads the stub's length before and after the copy and requires both to equal the bytes copied. A stub growing or shrinking mid-copy would otherwise produce an archive whose offsets do not match. To make that check possible, the loop breaks instead of returning.

Outside this file, `FileSystem` needs `pathInfo` and `renameFile`, and `PathInfo` with `PathKind` and `SameFileAs`. `File` probably already has `length`. Any test fake will need these too. Tests should cover these cases:
- an output equal to an input, and equal to the stub, each leaving the file unchanged;
- an output reached through another spelling of an input folder, refused with no partial left behind;
- links and devices refused, both given directly and found inside a folder;
- an existing output surviving a failed write;
- a stale partial replaced;
- a stub that changes size during the copy, rejected.